While a simulation runs there is no way to see which units were actually drawn into the current sample, which of them responded, or which stratum each belongs to. Users want a window that lists the drawn sample and keeps up with Next and Automatic in both the simulation window and the confidence-interval window.

CreateForms builds every window once at startup, including Simula and ConfidenceIntervals, and both of these are SimulationWindow subclasses. A new sample window has to be created in the same place. It needs the main window as parent, and its pointer has to go into Forms so that the "Show sample" menu command can bring it forward. The sample window must not poll the state. It should hear about each accepted sample, so I connect SimulationWindow::sampleAccepted from both simulation windows to its SampleDrawn slot. Connecting through the shared base-class signal with one loop is simpler than writing a separate connection for each subclass, and it treats both windows the same way. DestroyForms probably needs a look too, though parenting to Main may already handle it.

A test should set up a population where units 1..10 always respond and 11..20 never do. It then steps Next twice and then Automatic. After each step the table must hold sampleSize rows, and its "yes" rows must match the nonzero entries in sampleUnits. The last column must read "Responded" under equal probabilities and "Stratum" under the stratified design.